The wallpaper tile setting is passed around as a bare integer, and this file tests it against the magic numbers 1 (tile) and 2 (stretch) in three places: streaming the picture, scaling it for a monitor, and building a monitor placement. Anyone reading or changing this code has to know what each number means. The stored value is still an integer, but the code should name the layout it means. Then stretch and tile are stated plainly, and the checks stay in step with the rest of the wallpaper code. Behaviour must not change.

Today StreamedPicture sets output.Exact to the monitor size when choice.TileValue equals 2. ScaleForMonitor passes an exact size to ScaleWallPaper only in that same case. PlacementOf marks a placement as tiled when picture.TileValue equals 1. The meanings of 1 and 2 live only in the reader's head. The desktop interface is moving to a named tile mode: setWallpaper now takes a TileMode instead of an int32_t. So this file should speak the same vocabulary instead of keeping its own magic numbers.

I'll include platform/TileMode.h and turn the stored integer into a mode at each point of use with TileModeOf, comparing against TileMode::Stretch and TileMode::Tile. I'm keeping TileValue as an integer on WallPaperChoice and MonitorPicture rather than changing the fields' types. It probably comes from stored settings, and changing the fields would spread into loading and saving code I don't want to touch here. A small, local conversion keeps that boundary where it is.

The risk is the mapping itself. TileModeOf must send 2 to Stretch and 1 to Tile, or this becomes a behaviour change. I also need to check what it does with values outside the known set, since the old tests simply treated anything other than 1 or 2 as neither tiled nor stretched. Test doubles overriding setWallpaper, such as HeldDesktop, have to take the new parameter type. Tests should pin down that a stretch choice still yields an exact monitor-sized picture, and that only the tile choice produces a tiled placement.